When the Cypress updater runs past its time limit in the windowed tool, the run keeps its finish pending until the updater's process ends. The end message has already called the Cypress parts failed. When the updater finally ends, only the run log records it. The status line still says the update failed, so the user does not learn that the updater did end, what its exit code was, or that they should run the tool again to check what the Cypress parts now hold. The status line should say all of this before the tool quits.

Today both ways to the finish, the immediate one in RunUpdate and the deferred one in FinishOnceWritten once the pending updater is gone, call FinishRun with a lambda that quits the window. The Cypress side already notices the late end: CypressUpdaterRunning logs "the updater ended after its limit (exit code %d)" and drops its process handle. Then the status is lost, so nothing in the update run can tell the user. I'll have that module keep the exit status in an optional, exposed through CypressUpdaterLateExit. It stays empty until a late end is seen, and ForgetCypressUpdater clears it along with the handle so tests don't leak state between cases.

Both call sites need the same behaviour, so I'll fold them into one helper, FinishAndQuit. It sets IDC_STATUS to the late-end text when an exit code is present and then calls FinishRun as before. When there is no late end, the helper does nothing extra and the status line keeps whatever ShowRunEnd put there. I'm not putting this into ShowRunEnd, because the late end happens long after the end message. The text comes from its own function, LateUpdaterEndText, declared in the header so tests and scenarios can match it. It uses platform::FormatText with the exit code, which is why text.h is included.

The existing test for an updater past its limit should also check that the status line ends up as the late-end sentence with exit code 0. The windowed scenario table needs its expected status updated to the same sentence.